A manual "check for updates" can stop working for the rest of the session. This happens when the update offer dialog is covered by another dialog that is then closed, replaced by other content that is dismissed, or hidden by a dismissal rather than closed through its own close. The update manager still believes its offer is on screen, so the next manual check silently does nothing. A manual check should offer the update again whenever the offer is no longer visible. Once the user has started the update, nothing should offer it again, whatever happens to the dialog.

The update manager keeps a "showing" state that is meant to stop a second offer while one is already up. It probably clears that state only when the offer's own close or cancel runs. The shared DialogManager can lose the offer in other ways. Another show() can replace it, and that dialog's close must run its own cancel, never the offer's. showContent() can swap in different content. setIsShow(false) can hide it without a close. In each of these cases the offer leaves the screen, but nothing tells the manager, so showing() stays true and checkUpdate(true) returns early.

I don't want to fix this by running the offer's cancel whenever any dialog closes. That would fire callbacks for dialogs they don't belong to. I'd rather have the manager notice that its own offer is no longer the one on screen, and then clear its showing flag. There is one exception. After the user presses the offer's button and the update has begun, the manager must stay in the showing state even if a later dialog is shown and closed. Otherwise a manual check could start a second download or offer again in the middle of an update. How the manager learns that the dialog was replaced or hidden still needs a look at the DialogManager's signals.

The test should loop over the three takeovers. For each one it checks that the dialog is gone, that showing() is false, and that a new manual check shows the offer again with the "tips_title" title and one button. At the end it pins the exception. It points the download host at an unreachable address, presses the offer, shows and closes an unrelated dialog, and expects showing() to stay true.